The connect window's transfers work straight on the open layout. If I edit keys while a download or upload is running, the keyboard gets a mix of old and new bytes, and an upload overwrites my edits. The uploaded bytes also skip the undo history, so Undo cannot take an upload back, and if I open another layout mid-upload, its bytes land in that layout. I want each transfer to use the layout as it was when it started, and to keep running after the window closes. An upload's result should arrive as one undoable step on the layout it started on, keeping my own edits.

Right now the constructor hands `model` itself to `LinkEngine`, so every frame sent and every byte read goes straight to the live model. `keyBlockUploaded` calls a `setkbdval` callback so the main window can repaint its keys. The constructor also calls `buildWindow()`, so the whole dialog, with its combo box, check box, progress bar and trace memo, exists from the start. The engine's trace signals are wired to `Memo1`, and several methods read widget state as the truth: `ComboBox1->currentIndex()`, `Memo1->isHidden()` and `FastTransfer->isChecked()`.

I'll give the window its own `LayoutData work_` and point the engine at it. In `LoadkeyClick`, only when the driver is not already running, I copy `model_.data()` into `work_` and into a second copy `started_`, and I note the history's generation. That way a transfer sends and compares one fixed image, whatever the user does meanwhile. The engine reads the port from `work_.Settings`, so `Setupcom` and `Port1Click` must copy the chosen com port into `work_` as well as the model. Otherwise the engine opens a stale port.

When the driver finishes and `transferBase()` is `UploadBase`, `takeUpload` compares `work_` against `started_` for the current kind. It copies into the target image only the bytes that differ, bounded by both lengths. Bytes the keyboard returned unchanged don't overwrite edits the user made to the same offsets in the meantime. With a history attached, the merge goes through `history_->edit` under a step named from the window title and "Upload", so Undo removes it in one go. If the generation moved, another layout was opened, and I show a message and drop the bytes rather than write them into the wrong layout. Without a history I fall back to writing the merged image into the model with `writeImage`. I emit `transferEnded` after this, so listeners see the model already updated. The `setkbdval` hook can go, since the main window is to follow model changes itself. I'll need to check that it really does so on every write path.

Because a transfer now outlives the window, I also want the window to cost nothing until it is used. So building becomes lazy: `build()` runs from an overridden `setVisible(true)`, before the dialog sizes itself, or when a trace is asked for. It is idempotent on `MainMenu1`. The trace connections move into `build()`, so a trace turned on before the window is ever shown still gets every line. The state that used to live in widgets moves into plain members: `block_`, `traceShown_` and `portChecked_`, plus `driver_->fast()` for the fast option. `build()` seeds the widgets from them, and `selectBlock`, `setTraceVisible`, `setFastTransfer`, `showDisplay`, `showProgress` and `portLost` all have to tolerate missing widgets. `FormShow` still rebuilds the combo box, but from `block_`.

I prefer a snapshot copy over blocking edits during a transfer. Blocking would mean disabling the whole editor for minutes, and it still wouldn't let the window close. Diffing against `started_`, rather than just writing `work_` back whole, is what keeps concurrent edits.

Tests should pin down several things. An upload that runs while the user edits other bytes keeps those edits and adds the received ones. The result is a single undo step. A generation change gives the message and leaves the model untouched. Closing the window doesn't stop the transfer. `selectBlock`, `setTraceVisible` and `setFastTransfer` before the first show carry over into the built widgets. A second start while running doesn't retake the snapshot.